The header comment on allocateBlockMemory misdescribes which requests it rounds up: it says any request of a block's size or less gets a whole block, but small requests are served as ordinary allocations. Readers sizing arrays need the true range. Several lines in this header and related files also run past the project's line width.

The comment above allocateBlockMemory, freeBlockMemory and blockMemorySize promises that every request up to a block's size is rounded up to one block, yet it also says a smaller or larger request falls through. As I read the allocator, there is a lower threshold too: a request is taken from store blocks only from 32 KiB up to the largest block's size, and anything below or above goes to the ordinary allocator. A caller trusting the old text could expect blockMemorySize to inflate a tiny status_ array, or assume a small request reuses freed pages when it does not. So I will rewrite the comment to state both bounds and to speak of "the largest block" rather than a single block size. I will check that 32 KiB matches the constant in the implementation before I commit to the number.

While I'm here, I'll wrap the overlong lines to the column limit. That covers ColumnStore::bytesOf, the status_ member comment in RecordsetData, the cellToVariant signature, and the long conditions in fixedDateParts, integerCellToVariant and realCellToVariant. I'll also drop a stray blank line. None of this changes behaviour, so existing tests should pass as they are. A test on blockMemorySize just below 32 KiB, at it, and above the largest block would lock in the documented range.